Several report printer test fixtures each build the same sample report data by hand: Li's written and held ecg1k file, the patient info and the check time. The copies can drift apart. Each should get the sample case from one shared place, and any test that wants different values should only set what it changes.

Right now this fixture's SetUp writes the sample case with WriteReportCase into the temp folder and holds it with HeldFile::OpenRegular. It then sets patientInfo to "Name:Li" and checkTime to "2013-05-06 10:20:30". Most of the other report tests repeat those same three lines, and so does the PrintReport helper. Several of those files include HeldFile.h only for this. The shared test header already owns WriteReportCase, so I'll put a ReportCaseData(folder) next to it that returns a filled ReportPageData. That header then needs ReportLayout.h and HeldFile.h.

I don't want a fixture base class here, because PrintReport is a free function that has no fixture. A plain function fits both kinds of caller. This fixture just assigns m_data from the function, and its HeldFile include can go. The test that sets a longer patientInfo and a diagnosis keeps those two assignments after the call. I should check that assigning ReportPageData moves the held file without closing it early. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged.